The trailing comments on the fields of the ProgramEnd struct sit two spaces after the code, not the single space used elsewhere, so the file does not match the project's formatting. They should be realigned to match, with no change in meaning or behaviour.

ProgramEnd describes how a run of the watched program ended. Its four fields are started, abnormal, exit_code and how, and each carries a trailing comment. Those comments are aligned into one column, but the column starts two spaces past the longest declaration, abnormal = false;. Probably the comments were aligned by hand, or the alignment was off by one when the block was written. A formatter that aligns trailing comments one space after the longest line will keep flagging this block. The fix is to move the whole column left by one space, so the comment after the abnormal line has a single space before it and the others line up with it.

I am only touching whitespace. The field names, default values and comment wording stay exactly as they are. I will leave the surrounding declarations alone, including watched_program and the doc comment on the run function. Because nothing observable changes, no test needs to change. The useful check is that the formatter reports this file clean afterwards and that the build is unaffected.